Install tasks borrow their device client from the shared device record. The identification step leaves a live connection object inside each supported record in the device table, and every install or check task drives that same object, changing its state and reading results from its fields. That couples the table's lifetime to open clients and lets a task's session state leak into data other code reads. Each task should get its own client with the right credentials, use it only while it runs and release it when it ends. Records should become plain copied data, keyed by a typed IPv4 address.

Today CInstallTask keeps a DeviceRecordPtr shared with DeviceTable, plus the address as a UTF-16 string. When the record has to be identified first, the IdentifyHook returns that shared pointer. Run bails out if the record or its client is null. Install and Check then go through m_pRecord->client. Check sets m_bHasCredentials on that shared OVDevice and reads m_nAppState and m_strAppVersion back off it after QueryAppStatus. The client itself comes from BuildDeviceRecord, which makes one for a supported device and resets it for a rejected one. So "has a client" doubles as "is installable", and the connection lives as long as the record does.

The root problem is that the record is both device data and a live session. Anything that holds the record holds the connection, and a task's changes to it are visible to anyone else who reads the table. I want the record to be plain data, held by the task as a std::optional<DeviceRecord> copy. The client should come from a ClientFactory that the job passes in, keyed by Ipv4Address. The job knows the credentials, so it is the natural place to build a client with them. The task keeps the client in a local unique_ptr inside Run and hands a reference to Install and Check, so it is dropped when Run returns. I considered keeping a client member on the task and building it lazily, but a local ties its lifetime to exactly one run and keeps the task free of connection state between runs.

Check also needs to stop reading state out of client fields. QueryAppStatus returning an AppStatusReply, with the result and a status carrying appState and appVersion, lets Check use the reply directly for IsUpToDate. BuildDeviceRecord moves to the same shape, so the version fields on the record come from the reply and not from a client that may be gone. Since record fields now look like UTF-8 and the address is typed, the install log line needs Utf8ToUtf16 for deviceName and ToU16String for the address. Both constructors gain the factory. The record constructor takes its address from record.address, so I initialise m_address from the record before moving it into m_record.

On edge cases: when the identify hook yields none, Run still returns early without calling the finished hook, as it does now, and no client is made. The status the hook wrote stays, which is how a cancelled job still reports STATUS_NOT_RUN. The hook now fires whenever it is set, and m_record is tested after it. One real shift is that a present record no longer carries a null client to stop a rejected device. Run will make a client and install on any record it holds. I need to check that InstallJob filters unsupported verdicts, probably via UnsupportedStatus, before it builds tasks or returns a record from the hook. The factory is also dereferenced without a check, so it must always return a client.

Beyond this file, the header's hook and factory types, Address() and Record() accessors need to change. InstallJob needs CollectSelectedDevices copying records, Finish/KeepRow taking a DeviceRecord pointer, and the lookup lambda working on optionals. CPrinterInfo needs the same, and the device table needs to be keyed by Ipv4Address. Whatever consumes Record() as a pointer probably needs a look too.

A test should use a fake factory that counts calls and records destruction. It should confirm that one client is made per Run and released by the time Run returns, and that none is made when identify returns none. For Check, a stubbed reply with a given appState and version should give STATUS_UP_TO_DATE or STATUS_PENDING as IsUpToDate decides, and a LoginFailed result should map to STATUS_AUTH_FAILED with the cause taken from the task's own client.